The browser window (the navigation form) can currently open narrower than is usable. On first showing it is 700 wide. It should never be narrower than 800, while still fitting inside the desktop and being centred like the main window when the screen is small.

Right now the test placementAtFirstShowing expects the navigation form to come up 700 wide, both before and after nav->show(). The form also starts on about:blank. After showing, the test checks that the frame height fits the desktop and that the frame geometry lies inside the desktop, so fitting to the screen already happens. The need is for a minimum browser width of 800. That width probably has to be set as the form's default or minimum size in the form setup code, which I still need to look at.

The tricky edge case is a desktop narrower than 800. Fitting the window to the screen has to win over the minimum, so after show the test should not insist on exactly 800. It should only require a width of at most 800, along with the existing containment checks. Before show, the width should be exactly 800.